A map currently reports that it binds a name spelt like a term when that name is a lone `$`. A bare `$` has no name after it, so it does not begin a call. It should count as an ordinary name, and only real literals, calls, groups and blocks should count.

The `KnowsWhetherItBindsANameSpeltLikeATerm` test runs over names that should make a `VarMap` say it binds something that could hide a term. For each name it builds a `caller` holding `f`, copies it into `set`, and keeps `apart` as a separately made map. That list includes `"$f"` and also a bare `"$"`. Treating `"$"` as term-like is too broad. `$f` starts a call because a name follows the sigil, but a lone `$` names nothing. Flagging it probably pushes maps that bind `$` onto the slower, cautious path for no reason.

The fix belongs in the check that decides whether a spelling reads as a term. It should still treat `$` followed by a name as a call and stop counting the bare sigil. I still need to find that check and confirm how it tests for a leading `$`. In the test, `"$"` comes out of the positive list, `"$f"` stays, and the comment names literals, calls, groups and blocks directly instead of "not a plain name." If there is a list of names that must not be flagged, `"$"` belongs there, so the test pins that the bare sigil is no longer reported.